The application options dialog and the backup options wizard page both build the same "list of panes beside a stack" layout by hand. Each sets up its own splitter, list, items, stretch factors and collapsibility. The copies have already drifted apart: the backup page sets a 16×16 icon size on its list and the options dialog does not, so the two look different. I want one shared way to build this layout, so every options screen looks and behaves the same and a future screen gets it right without copying a dozen lines.

Right now CAppOptDlg and CBakOptPage each create a horizontal QSplitter, a QListWidget named "optionList" (the style sheet keys on that name), one QListWidgetItem per pane with a skin icon, and a QStackedWidget. Each then sets stretch factors 1 and 3, turns off collapsing and adds the splitter to its layout. The one shared piece is fit_list_width, which makes the list fixed-width and just wide enough for its items, with no horizontal scrollbar. Everything around it is copied, and the backup page's extra setIconSize(QSize(16, 16)) shows the copies have drifted.

I'll replace fit_list_width with a builder that owns the whole arrangement. It takes the parent and an initializer_list of (icon name, text) pairs and returns the splitter. The list and stack go back through out-pointers because both callers keep them as panes_list_ and panes_ and fill panes_ afterwards. Returning a struct would also work, but out-parameters let callers assign straight into their members in one expression. I'll keep the caller filling the stack, since each pane's contents differ a lot, and keep it in list order.

Ordering inside the builder matters. The icon size and the items must be in place before setMinimumWidth, because sizeHintForColumn(0) measures the existing items. Measuring first would give a too-narrow list. Setting 16×16 in the builder also gives the options dialog that icon size, which is the intended unifying change and may shift its width slightly. The parent passed to QSplitter is content() in the dialog and this in the page, same as now.

The header needs <initializer_list>, <utility> and a QSplitter forward declaration. The comment should record the "optionList" name and the caller's duty to fill the stack in order. Any other callers of fit_list_width probably need a search before it goes away. A test should check that each screen's list has the given items in order with their texts, is named "optionList", has a minimum width that fits the widest item with no horizontal scrollbar, and that the splitter holds list then stack and cannot be collapsed.